With "全格子点に配置" checked on the layout step, typing an anchor value (an anchor count, pitch or anchor overhang) reworks the frame through the grid rule, but it does not mark later results out of date the way typing the frame value itself does. So results that rest on the old frame can survive. Also, when the vertical span count is worked back from the anchors, its box shows the two-place stored text (" 5") instead of the box's own three-place form ("  5"). An anchor entry should invalidate exactly what the matching frame entry does. The count should keep its stored form and show in its box's form.

Today `N3haiti::Entered` branches on the box number and handles each case itself. For box 1 it calls `Total(0)`, which goes to `StoreFrameTotal`, and then `ZeroSpan`. For linked values it calls `SetLinked`. That helper sets the partner box's text and then copies the box text back into the field from `FieldOf`. `FollowFrame` applies `ApplyGridRule` to `Design` and re-shows the anchor boxes. The anchor-box path writes the frame partner and the total by hand, so it never goes through whatever a real frame entry does. In the test table this shows up as a fourth flag that is raised for boxes 1, 2, 7, 3, 8 and 5 but not for 11, 12, 17, 14, 18 and 16. Yet the anchor entry changes the same frame value, so it should leave the same state behind.

`SetLinked` also explains the display oddity. Because the field is read from the box text, box and field always hold the same string. When the span count is derived from the anchors it is stored as " 5", with two integer places, and the box shows exactly that. The other counts show "  3" and "  4" in their boxes. The stored " 5" has to stay, because other steps and the results chain read it that way. The box should format the value in its own three-place form.

I don't want to patch the anchor branch to raise the missing flag by hand. That would copy the frame path's side effects into a second place, and the two would drift apart again. I'd rather have one shared "following" step, probably living in steps/following.h, that applies the grid rule and the frame-change consequences to `DesignData` directly. Both kinds of entry would then go through it. The shared code has to reach the fields without the widget, so I'm turning the switch in `FieldOf` into `MemberOf`, which returns a pointer to a member of `DesignData`. `FieldOf` stays as a thin wrapper over `Design`, since the tests use it. Once the shared code exists, `SetLinked`, `FollowFrame` and `Total` have no callers and can go. `Entered` no longer needs `dir` or `partner` worked out inline.

Since the box text and the stored text can now differ, anything that reads the box to decide something is suspect. `ZeroPitch` checks `SingleAnchor` against `Text[11]`'s text. It should check `Design.AnchorCountY` instead, so the decision rests on the stored value and not on a display form. `ZeroSpan` already reads `Design.SpanCountY`.

There are edge cases. A span count of 0 gives 1 anchor, and then span length and pitch are both emptied. Typing anchor count 1 gives a stored span count of " 0" with those boxes empty, and that case should now raise the frame flag too. An emptied count still empties its partner. Totals follow the chain, so a direction with no entry should have no total rather than 0.000. That probably needs checking in the spans step as well.

In the test, every anchor-box case should expect "11110", the same as its frame counterpart, and the header comment should say why. For each linked box, the field must still equal the expected stored text. The box text must equal it too, except for box 1 when the stored value is two characters long. In that case the box shows one extra leading blank. The ground-anchor walk should check both forms: "  4" in the box and " 4" in `Design.SpanCountY`.